Shared settings files that other products also write cannot always be updated today. Our in-place writer reads the whole file through the guarded reader. A shared file larger than a settings file's size, or holding content that reader refuses, is then handled badly: it is not read properly, and it may be renamed aside. Changing our own keys in such a file should work whatever its size or content, every other byte kept, and reading it should agree with writing it.

Right now an in-place target goes through the same read as a rewrite target. The lock reads the file's bytes with SafeXml::readFileBytes, which is capped at a settings file's size, and parses them as a document. The writer edits the root's start tag only when it got bytes that aren't blank. When the reader refuses the document, every change goes in unconditionally, because no document exists to check the conditional changes against. A large shared file therefore yields no bytes at all. Another product's markup that the guarded reader rejects leaves us with no document to check changes against.

I'll make the reading mode part of the target. A new SettingsReading enum says whether a file is read as a whole document or by its root's start tag alone. SettingsFileTarget::reading() derives the mode from the update kind, so the in-place writer and any reader of that file can't disagree. The start tag still has to end within a settings file's size of the file's start. The lock's read, the content struct, and setAside (which can no longer re-parse the file to learn why it was unreadable) all need to follow. Tests should pin down these cases: a shared file larger than the limit keeps its tail byte for byte, a file with refused content past the tag is still updated, a tag ending beyond the limit is set aside, and conditional changes are checked against the tag's attributes.